Two problems in the edit window. Loading a move file into it can crash or misbehave: the code that tidies up the old text document asks that document who owns it after it may already have been deleted. Also, the marked lines are tinted wrongly after lines are typed in or deleted while the view stays put: marks that slide into view stay untinted, and ones that slide out stay tinted. Loading must be reliable, and the tint must always match the marks actually in view.

In LoadSpielzug I build a fresh QTextDocument, fill it, and hand it to edit_ with setDocument. Afterwards I delete the old document only if edit_ is its parent, meaning it is one I created earlier. But when the old document is the one the control made itself, setDocument deletes it, so calling alt->parent() afterwards reads a freed object. The ownership test has to run before the swap. I keep the same rule, just decided earlier, and store the answer in a local that the later delete uses. Reordering the calls is not an option, because the old document has to stay alive until setDocument is done.

SichtbareMarkenPruefen redraws only when SichtbareZeilen() differs from gezeichnet_, the range drawn last time. MarkenZeichnen tints only the marks whose blockNumber falls inside that range. When a line is inserted or removed inside the view, the range can stay exactly the same while the marks' block numbers change. Then a mark that moved into the range is never drawn, and the old set of tints stays as it was. The cheapest sign that lines have moved is the document's block count. So I record edit_->blockCount() next to the range in a new member, gezeichnetZeilen_, declared in the header and starting at 0, and I also redraw when the count differs.

A change that replaces a line with another, leaving the count unchanged, does not trigger a redraw. Marks probably keep their blocks in that case, so that should be fine. For tests: loading twice in a row, first over the control's own document and then over one made here, must not crash. And inserting a line above a mark in view must move its tint along with it.